Exporting the debug journal to a file is unreliable. The device keeps streaming entries after it answers the read, but the export reports its outcome at that answer, so late entries can be missed. An entry streamed twice is written to the file twice. Damaged entries are dropped without a word, and a device that sends only damaged entries gets a plain "nothing sent" message. A refused read gets no response at all: both read and export just wait. The export should report how many entries were saved and how many arrived damaged, and a refusal should end the wait with an explanation.

Today `onExportAnswered` acts at the moment the device answers the export's read. It clears `m_exportAwaited`, writes the file if anything arrived, and emits `exportAnswered(path, received)`. The read path already knows that entries keep streaming after the answer. That is why `m_readEnd` exists: it restarts on every entry and tells the read's outcome once they stop. The export has no such wait, so it can report, and stop treating entries as part of the export, while the journal is still arriving. A `bool received` also cannot distinguish "all intact", "some damaged" and "all damaged". `MainWindow` can only say "saved" or "nothing came".

I'll give the export its own quiet timer, `m_exportEnd`, set up the same way as `m_readEnd` with `ReadQuietMs`. `onExportAnswered` only starts it, and `debugEntryReceived` restarts it while it is active. When it fires, `tellExportOutcome` finishes the pending write if `m_exportWrite` is still running and then reports. I could reuse `m_readEnd` for both, but a read and an export are tracked apart (`m_exportAwaited`, `m_exportWait`), and one timer would tie their endings together. A second timer mirrors the existing pattern without that coupling.

The signal becomes `exportAnswered(path, saved, damaged)`. `saved` is `m_shownEntries.size()` when anything was received, and 0 otherwise. `damaged` is `m_damagedEntries` minus the indices that later came intact. An entry damaged once and then resent intact is therefore not counted against the user. In `MainWindow`, `onDebugExportAnswered` then chooses between four messages: saved cleanly, saved with a damaged count, all damaged and nothing saved, or nothing sent at all. The header comments and `exportCut`'s wording change to match "entries stopped coming".

While in `debugEntryReceived` I'm fixing the duplicate. The export text is appended before the `m_shownEntries` check, so a journal streamed twice lands in the file twice. I'll check the set first and return early on a repeat. The last index must still call `endExport` on that path, or an export whose final entry is a repeat would never close. After the early return, the line goes into the pane and, when exporting, into the file, so each holds an entry once.

For refusals, `Protocol` needs a signal, `debugJournalRefused`, emitted from `parseErrorMessage` for `_MenuDataReadDebugJournal`. That case should also pass non-login errors to `handleOtherOperationError`, as neighbouring cases do. I'll bind to the signal in `rebind` alongside the other bindings and disconnect it the same way. `onReadRefused` cancels `m_readWait`, stops `m_readEnd` and drops `m_replacePane`. If an export was awaited, it also cancels that export's wait, stops its timers and clears `m_exporting`. The pane and the user's file stay untouched. It warns with `firmwareUpdateErrorString(code)`, unless `Protocol::isKeptBack(code)` says the rights message already explained it.

Edge cases: `onSessionEnded` must stop both quiet timers, or a late timeout could report after the cut. `writeExport` failing must stop `m_exportEnd` too. `saveDebugJournal` stops it when a new export starts, so a stale countdown cannot report the new one. `tellExportOutcome` returns early if nothing is awaited. Tests should cover export with every entry damaged, with the first damaged, and with the third damaged. They should check that every intact entry is in the file exactly once, that the damaged count is right, and that the file stays as it was when nothing came intact. They should also cover a read refused for a parameter error and for access level, checking that the pane is unchanged and the wait ends.